A test that picks a selectable line in the panel's list, clicks it, clears the highlight and then presses Return on the same line reads a stale list item. The panel refills its list on every redraw, so the old item can be gone. The test should hold up across redraws so it checks keyboard activation reliably.

The test finds the first selectable item in `lines`, clicks its centre, checks that `highlight` becomes `expected`, and then checks that it clears to `none`. After that it focuses the list and looks the same entry up again with `findItems(chosen->text(), Qt::MatchExactly)` before pressing Return. The comment I want to leave says why this fails: the panel fills its list again on every redraw. The click and the clearing probably trigger a redraw, so by the time `chosen->text()` is called, the `QListWidgetItem` pointer may point to a deleted item. That is undefined behaviour, and it can crash or return garbage text.

The fix is to copy the text into a `QString` straight after `QVERIFY(chosen)`, before any interaction, and use that copy for the later lookup. The existing `findItems` re-lookup is already right, because it fetches a fresh item. Keeping the pointer alive across redraws would mean changing how the panel rebuilds its list, which is out of scope here. The first click still uses `chosen` directly. That is fine because nothing has redrawn yet at that point.